The library handles whole files and [section] files, but it has no way to work with plain line-oriented text files. Callers cannot fetch a line that contains a key, replace it, insert a new line before or after it, or swap a substring across the file. They end up hand-rolling fragile rewrites. We want public calls for these operations, with prefix, suffix, last-match and case-insensitive matching.

Today the public header exposes file remove, truncate and log append, plus the [section] helpers. Those helpers sit on internal FileRewrite and append-writer classes, which write through a temp file and rename on commit. I want to declare a matching family for single lines. A match test comes first, so callers and tests can check matching on its own. Then get, set, add and a file-wide substring replace, with bit flags for last, prefix, suffix, nocase and add-after. The flags leave room so that add-after only means something to the add call. Without a prefix or suffix flag, the key may appear anywhere in the line. The header comment has to say this.

Writing a whole new line goes through both writer classes, so I'm adding a shared WriteStreamLine that puts the text and a line end and reports 0x0B00 on failure. I'm also moving FileRewrite's temp name from std::string to a fixed char buffer the same size as Begin's name buffer, which drops the <string> include. Tests should cover prefix versus suffix versus anywhere matching, case folding, first versus last match, insertion on both sides, a missing key, and an untouched file when a write fails.